A multi-view template can be trimmed today but cannot be grown in a controlled way. Callers can drop views by quality, change quality bytes, drop the newest views and ask for capacity. They cannot add new views so that the template decides, when full, which stored view gives way. Nor can they group views by how they match each other.

We need a public way to do three things. First, add blobs as views, with views the caller wants kept left in place and the engine's per-quality limits respected. Second, replace a view when the template is full. Third, organize views from a set of pair-match results. Each needs clear return codes and reports of what was taken or removed, so enrollment code can keep templates current without rebuilding them.

The public multi-view header stops at editing primitives. These are removing views with a given quality, rewriting quality bytes, dropping the newest n views and reporting capacity. The implementation file keeps the MultiViewTemplate struct private. It also keeps its view helpers in an anonymous namespace: view_info, for_each_view, class_byte, view_transform, any_classed and leading_crc. Selection code written anywhere else can reach neither the fields (random_state, replacement_key, size_limit, limits) nor those readers. That is why the struct moves into an internal template header and the helpers leave the anonymous namespace. Where they land still needs a check, but probably somewhere the new selection code can include them.

For the interface, I describe a view under selection with a plain struct, MvtCandidate, rather than exposing the internal ViewInfo. The struct holds the blob, quality, key, origin, class, transform flag byte, keep flag, alignment and coverage points. A stored view and a new one then look the same to the selection step, and callers of the organize entry can build candidates themselves. New views carry MVT_NEW_KEY as the key, and a missing class is MVT_NO_CLASS (255). That matches class_byte's present fallback. Ownership has to be stated in the header. The blob and the alignment each hold one reference, and points is malloc'd, so freeing a candidate releases all three. Loading the i-th stored view gives null when there is no such view, no view information section, or no memory.

I forward-declare MatchEngine instead of including its header, because these entries only pass it through. The organize entry needs PairList, so I include the result header. I keep replacement as a separate call: when the template is full, remove one view chosen at random among views that are not keep-flagged and not protected by the per-quality limit, then append. I document its return codes (0; 1 with a size limit set; 6 nothing to replace; 2; 9) and that both output keys are -1 when nothing happened. The option bits are keep for new views, drop-marked, and forest pass-through. They sit alongside the origin values in one enum.

Edge cases go into the comments. Format-80 blobs contribute their views. More than 255 views, or a refused replacement-key setting, gives 1. No victim, or an inconsistent selection, gives 17. A template left empty or over its size limit gives 19. The optional taken output is 1 for a new view added unmarked, 2 for one added marked, 3 when stored views were removed or rewritten, and 0 for nothing.

Tests should pin down several things. Every return code should be covered, and taken should be checked on each path. Keep-flagged views must never be chosen as the victim. With a fixed random_state, the victim must be reproducible. Loading a view that lacks its info section must give null. Freeing a candidate must release exactly one reference each on its blob and alignment.